Screen-reader users can reach every emoji in the picker's grid, but once someone right-clicks a cell such as 👍 to see its skin tones, that set of choices is invisible to assistive technology. It needs to appear as a list of buttons. Each button should be named by its emoji and described by its name, e.g. "thumbs up: medium skin tone". Pressing one should copy that form, the same as a mouse click.

Today CellAccessible is tied to EmojiGridWidget. It reads the title and tooltip from grid_->cell(index_), and it takes the rect, focus, validity generation and press action from the grid. The skin-tone strip paints its cells itself, so it has no child widgets an accessibility tool could find. A second copy of the cell interface for the strip would duplicate all of this. Instead I'm splitting what CellAccessible needs into a small EmojiCells interface: generation, cellCount, cellName, cellDescription, cellRect, focusedCell and pressCell. The QWidget is kept separately for the window, the parent, mapToGlobal and visibleRegion. The grid and the strip both implement EmojiCells, so each can expose a List whose children are these cells. Validity still hinges on the generation, so a strip rebuilt for another emoji invalidates old interfaces.

The test should open the strip for "thumbs" with a right click and find it by the object name "skinTones". It should check that it is a List of six children, and that child 3 is a Button named 👍🏽 and described "thumbs up: medium skin tone". Focus should start on child 0. Doing the press action on child 5 should copy 👍🏿.